The ZT410 motor adapters (type 1, LIS344, and type 10, IIS3DWB) need a running-level gate and a configurable supply frequency. When a motor's vibration level is below the built-in gate, the motor values should be zeroed. The status word and exactly one log line should record why, and the status code must not change. Users need to lower the gate through a `level_gate` entry in MODULE_PARAM or in the packet settings. A `supply_hz` setting of 60 should let motors on 60 Hz mains be estimated instead of failing the 50 Hz search.

The gate itself lives in the shared vibro_common code. The ZT410 core now carries a below_running_level flag, and the level_gate header exposes kBelowRunningLevel. What this adapter test file lacks is anything that proves the gate behaves correctly once it passes through the ZT410 adapters and the status rule. It also has no coverage for a 60 Hz plant. I want the tests to fix the observable contract: the values, status_calc, status_vector and the log line, not the internals.

For the quiet motor, I scale the plant's kAmplitude so the overall RMS velocity comes to exactly 0.8 mm/s. That sits below the built-in ZT410 gate of 1.2 mm/s and well above a lowered gate of 0.1. A small quiet_factor helper computes the scale from the squares of velocity(a)/√2 summed over the three axes. When the motor is stopped, FREAL, FRM, SAD and SPEED should be exactly 0, and IMBALANCE_X should be NaN. There should be one gate line whose level is near 0.8 and whose gate text reads "1.20". I parse that line with gate_lines over the output of run_log, which probably come from the shared level_gate_line header that the vibration adapter tests also use. When the motor is evaluated, the usual motor and per-axis checks should pass against the scaled amplitudes, and no gate line should appear.

The case table needs several entries. Plain type 1 and plain type 10 both stop with code 0 and only the gate bit set in the word. Type 1 with empty magnet_settings forces the coefficient search. That case must return code 1 and a word of 0x40000000 plus the gate bit, which shows the gate bit survives alongside the search marker rather than replacing it. The lowered gate comes from MODULE_PARAM for type 1. For type 10 it comes from a packet setting named `level_gate` with an empty sub_1_packet. Between cases I delete any `level_gate` row so that a setting from one case cannot leak into the next.

The pure status rule also needs pinning, because zt410_status combines the fallback flag, the fault, the word and the base. I add cases where the word holds the gate bit 0x100000 on its own, with the fallback, together with 0x300, and together with 0x100 under a fault. In each case the bit must stay in the word and never reach the code. The existing rows already show that 0x300 does not survive the fallback, so I expect 0x40100000 there as well.

For supply frequency, I build a motor at 60 Hz mains with 2 % slip, giving a rotor at 29.4 Hz. I feed the same signals into both models, once without `supply_hz` and once with it set to 60 for module types 1 and 10. Without the setting, the motor estimate should take the weak-line exit: FREAL and FRM are 0 and status_vector is 0x400. With the setting, FREAL should be near 60 and FRM near 29.4. SPEED should equal 60·FRM, and SAD should equal 1 − 2·FRM/FREAL. IMBALANCE_X should match kAmplitude[0]·9800/(2π·29.4) within 3 %, and the status word should be 0.

The fixture helpers lis344_counts, iis3dwb_counts and motor_magnet need to accept a rotor frequency and a supply frequency. Whether they already do still needs a look in the rows support code. The electrical adapter gets a matching 60 Hz check, and the vibration adapters get their own gate test with a built-in gate of 0.6 mm/s, so the tests here should stay focused on ZT410 specifics. I use distinct packet ids (700 and up, 800 and up) so no case collides with existing fixtures.